The command-line tool has no way to change the data file's encryption key. Today an administrator cannot re-encrypt the roster data under a new key from a script or a terminal. We want a `rekey` command. It reads the new key from the `PELMORA_NEW_DATA_KEY` environment variable, or else prompts for it on the terminal without echo. It never accepts the key as a command-line argument. Before changing anything it takes a backup and reports where that backup is. It stores the new key in the basic settings so later commands still open the data. The key must never appear in any output.

Today the command table has `backup` and `restore` but nothing that changes the data key. The only secret the tool reads is the administrator password. That read goes through `askAdministratorPassword`, which uses a file-local `readSecretLine` with the password prompt fixed inside it. For the new command I need the same no-echo line read with a different prompt. So I move `readSecretLine` out of the anonymous namespace, give it a prompt parameter, and have the password path pass `cliTexts::PasswordPrompt` explicitly. I could copy the terminal handling instead, but one reader keeps the echo behaviour and end-of-input handling the same for both secrets.

The key comes from `PELMORA_NEW_DATA_KEY` or from input, never from the arguments. Anything on a command line tends to end up in shell history and process listings. `rekey` is registered with an empty argument synopsis, so the shared parser should reject `rekey secret` with exit code 2 and "余分な引数です: secret" before anything is read. That belongs in the existing parser-fault table alongside the other cases.

Several edge cases need their own messages, and their texts go in the safety texts. A database-server setup has no data key, so the message points to the TLS mode instead. An empty key is refused because the result would be an unencrypted file. A key equal to the current one changes nothing. If input closes without a key, the command exits 1 and the stored key is untouched. The hardest case is a file re-encrypted under the new key where the settings write then fails. The message must say the roster will not open as things stand, tell the user to re-enter the key in the basic settings, and name the pre-change backup that still opens with the old key.

The test starts from a fresh home created by `schema` and first runs `rekey` with no input. It expects exit 1, the no-key message, and `dataKey` still "quorvalent". Then it sets the variable and runs again. That run should exit 0, mention "変更前のバックアップ" and a "rekey.db" backup name, and never print "Neu-7-key" on either stream. Afterwards the settings should hold the new key and a following `schema` should still succeed.